The screenshot tool that renders table moments always draws the default table: the two-colour deck, the green felt, the lattice card backs and normal-size plate text. The table now has appearance choices, and the tool should be able to render any of them from the command line. Without that, the new looks cannot be checked or shown in screenshots.

Today this program parses options such as out, moment, entrants, structure and results, builds a TableWindow from a host and a WindowSetup, and renders a moment. It never calls anything on the window's appearance, so every image comes out with a default Looks. Elsewhere the appearance has become a Looks value: deck colours, felt, card back and large plates. The options dialog and Preferences read and write it, and the window can take one through set_looks. I am giving the tool a single option, looks, whose value is comma-separated words. The word four picks the four-colour deck, blue or purple picks the felt through felt_named, ring picks the ring backs, and large turns on large plates.

One option with words keeps the command line short, where four separate flags would not. Unknown words are quietly ignored, and an empty value leaves the defaults unchanged. I apply the looks right after the window is built, before the moment is staged, so every moment renders with them. The test that matters most is the one beside this: every combination keeps text contrast at 4.5:1 or more.